Our command-line tools give no reason when they reject a command line. A wrong number of arguments, a missing file, a stray extra argument or a flag the tool refuses in some context only prints the usage on standard error and exits with 2. The user has to compare the usage text with what they typed to find the mistake. Every refused command line should first print one line saying what is wrong, then the usage, and still exit with 2. The help output and its exit status 0 stay as they are.

Today parseToolArguments already names the problem in two cases. For a flag it does not know it prints "unknown flag X", and for an option with nothing after it, "no value after X". It builds that line with its own fprintf and then calls printUsage(line.usage, false). When the count of positional arguments falls outside minPositional..maxPositional, it calls printUsage with no explanation at all. Tools that refuse things after parsing call printUsage(usage, false) directly and have nothing to say either, for example a summary switch combined with --core-mode, or an unknown --core-mode name.

I want one small helper next to printUsage, refuseCommandLine(usage, what). It prints the line, then the usage, and returns 2. Every refusal then reads the same way and tools don't repeat the fprintf. I'll fold the existing unknown-flag and no-value cases into it by putting the trailing space into the prefix string. I'll split the positional check in two: too few gives "missing FILE", too many gives "unexpected argument" naming positional[maxPositional], the first argument past the limit. That index is valid, since size exceeds maxPositional. "FILE" matches what each tool's usage calls the positional argument, and I'll note that on the minPositional field. The header comment describing the shared behaviour needs updating too.

The callers then need converting, which means the summary-mode refusal, the check subject's config failure and zftgen's hand-rolled usage(). zftgen should give specific lines for an unknown preset, an unknown flag, a missing value and a bad value. Tests should cover several things. Each refusal prints its message line before the usage on stderr and exits with 2. The extra-argument message names the first surplus argument. -h still prints to stdout and exits with 0.